The settings tests and the environment-setup tests each keep their own private helpers for writing a file (creating its parent folders first) and for reading one back. The two copies have already drifted apart: one reader returns an empty array for a missing file, the other returns a marker text. The writers report a failed open only inside the helper, which the calling test never sees. I want both test files to share one file-writing and file-reading helper, with the caller able to see and report a failed write, so the tests behave consistently and stay maintainable.

Today the settings test file defines two helpers in its anonymous namespace. `touch(path, bytes)` makes the parent folder with `QDir().mkpath`, opens the file for writing with `ASSERT_TRUE(f.open(...))`, and writes the bytes. `readAll(path)` returns the file's contents, or an empty `QByteArray` if it cannot be opened. The environment-setup tests carry a near copy: `write` instead of `touch`, and a `readAll` that returns `"<missing>"` instead of an empty array. There are two copies of the same idea, and they already disagree.

The `ASSERT_TRUE` inside a void helper is also weaker than it looks. A fatal assertion only returns from the function it is in. When `touch` fails to open a file, the helper stops, but the test or fixture constructor that called it carries on as if the file were there. The failure is recorded, but nothing at the call site shows which setup step broke. In the fixture constructor, where `touch(program())` runs, a fatal assertion is also out of place.

I want one shared pair of helpers in a small header under `setup/tests`, included by both test files. The writer returns a bool so each caller can wrap it in `EXPECT_TRUE`. That puts the failure on the line that asked for the file, and it works the same in a constructor, a loop or a test body. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` at these call sites because the constructor cannot use a fatal assertion anyway. In the test bodies, a failed write is followed by expectations that will fail visibly on their own. I could instead keep per-file helpers and just fix the return type, but that leaves the drift in place, so a shared header is the better choice.

The reader needs care, because the two old versions differ on a missing file. In `ASecondStartChangesNothingButTheHomePath`, the settings test reads the current-user hive file and then does `ASSERT_FALSE(hive.isEmpty())`. That check only means "the hive exists" if a missing file reads back as empty. I need to confirm that whatever the shared reader returns for a missing file still lets that assertion catch a hive that was never written. The later equality between the first and second reads should also not pass just because both reads failed the same way. On the environment-setup side, `EXPECT_EQ(ReadTestFile(data("CDCode.ini")), "install:CDCode.ini")` works either way, since any failure value differs from the expected text.

The call sites to convert in this file are the fixture constructor's `program()` file, the moved program path in the second-start test, the `blocker` file that makes the settings folder unwritable, the version list under Documents in the PG update test, and the `ver.ini` written once per case in that test's loop. Writing with no bytes must still create an empty file. The `blocker` test depends on a plain file existing where a folder is expected, and `program()` only needs to exist. The default for the bytes argument has to stay empty.

No test behaviour should change apart from clearer failure reporting. Every existing expectation keeps its meaning, and the suite keeps passing. The separate tidy-up of `StoreReader` into a single `readOrCreate` template touches production code, not these helpers. The settings tests here are what show that it still reads, creates and returns defaults exactly as before, including the closed-store fallback in `WithoutAStoreEveryFieldHasItsDefault`.